Each of the rule test files for the dalk_kv21 converter declares its own case struct and its own loop that runs the cases through a rule run. The copies have drifted apart. Some label a failure with a scoped trace, others append the case name to the assertion. Only one can switch on separate proper works. Field types differ between string views and owned strings. I want every rule test file to describe and run its cases the same way, from one shared definition, so that failures read alike and a new option only has to be added once.

This file currently defines its own TRuleCase, with Name, Source and Expected as std::string_view and Tags as a vector of string views. It also has a RunCases helper that opens a SCOPED_TRACE with the case name, builds a testing::DalkRuleRun, sets Kv->SeparateProperWorks from an optional bool, and compares Convert's output with the expected lines. Three other rule test files carry near copies of this. Their Name is a const char*, they report the name by streaming it into EXPECT_EQ rather than through a trace, none of them can set SeparateProperWorks, and two of them hold Source and Expected as std::string. The duplication itself is the problem. Each file answers the same questions slightly differently.

I'm moving the case struct and the runner into the shared test header next to DalkRuleRun, in the kelvo::testing namespace, as TDalkRuleCase and RunRuleCases. Each test file then keeps only a using alias for its local case name and a using declaration for the runner. That way the table rows, and the separate-proper-works call at the end of ExtentAndSeries, keep their shape. One option would be to pick one file's helper and have the others include it. But the helper belongs beside the harness it drives, and the header is already included by every rule test.

The field types need care. This file's string_view Source and Expected work only because every row here is a literal. The other files build sources and expectations at runtime from helpers such as SourceLeader, OutLeader and Source008, and by concatenating std::string values. A string_view member would bind to those temporaries, which last only until the end of the call statement. So the shared struct owns Source, Expected and Name as std::string. Tags can stay string views, because every row spells its tags as literals. The literals here convert to std::string without trouble. None of them holds an embedded NUL, so the "\x01" marker and the other escapes come through as they do now.

For reporting, I'm keeping this file's approach and giving it to everyone. RunRuleCases opens a SCOPED_TRACE with the case name, so any failure inside the run carries it, not only the final comparison. I'm also adding a PrintTo overload that prints just the name. If gtest ever has to print a case value, it then shows something readable instead of a byte dump. The separateProperWorks parameter keeps its false default, so every existing call without it behaves as before.

The header now needs gtest and ostream includes for SCOPED_TRACE, EXPECT_EQ and PrintTo. Including gtest from a test-only header is fine. The other three files switch from their local RunCases to RunRuleCases. Their own helper functions stay, and one file keeps TFinalCase as an alias name. I still need to look for any other rule test file with its own copy, and make sure nothing else in those files depends on Name being a const char*.

No new cases are needed. The point is that every existing table still passes unchanged through the shared runner, including the single row run with separate proper works on, whose expected output turns the second 300's v into a. A useful sanity check is to break one expected string briefly and confirm the failure message names the case through the trace.